Two behaviours of halted units are wrong. A unit that takes cover because of a Defilade order, or because it is fired on, never gets into cover: its countdown to cover does not run once the cover flag is already set, so it stays exposed for as long as it is halted. Separately, a carrier that is told to move on while a team is still boarding keeps waiting for that team and cannot leave. A halted unit should reach cover after its time to defilade, and a carrier told to go should stop waiting for a boarding team, which stays on foot.

In `UpdatePerSecond` the countdown that decrements `m_nDefiladeTime` runs only when `m_bStopped && !m_bDefilade`. `ReactToFire` sets `m_bDefilade = TRUE` together with `m_nDefiladeTime = nTimeToDefilade`, and the Defilade order probably does the same, so for exactly those units the countdown is skipped and the time never reaches zero. I want the countdown to stop only once the unit is really in cover, which means the flag is set and the count is 0. So the condition becomes `m_bStopped && !(m_bDefilade && m_nDefiladeTime == 0)`. `ReactToFire` now keeps an existing count rather than restarting it, which is why a unit fired on repeatedly still gets there. A test should pin down that a halted unit fired on counts down to 0 and then stays at 0. It should also check that a second hit during the countdown does not reset it.

For the carrier, the branch where the first node no longer has a stop and `pCarrier->m_bMounting || m_bDismounting` holds does nothing today. It relies on the carrier's timers, and while a team is boarding that keeps the carrier in place after it has been told to go. I will ask the carrier for `GetTransitState()`, which gives the boarding team's unit index, or `kUnset` when none is boarding. When a team is boarding I store it in `m_nCarrierState` and return `UCAP_EVENT_FREE_BOARDING` so the units component can leave that team on foot. This is not something the unit can do on its own. Teams getting out are left to the carrier's timers as before. The event goes into a separate `dwTransit` and is ORed into `dwEvents` before the mask that strips the internal cap events is applied.

I still need to check that the units component handles `UCAP_EVENT_FREE_BOARDING` and clears `m_bMounting`. If it does not, the event would probably fire every second. A test should cover that a carrier with a boarding team, told to move, emits the event once, and that the team ends up dismounted.